Scroll bars in this widget are slow to paint, most of all on the first frame of a page. Each bar is rendered into a cached image and then shown, and the time spent goes mostly to Qt's raster engine splitting fills and draws of tall images across worker threads and waiting for them, not to the drawing itself. A bar is tall and narrow, so this overhead dominates. I want bars to paint quickly while looking exactly as they do now, including at fractional display scales, and with the cache of recent looks unchanged.

Right now paintEvent checks pictures_ for a cached image matching the current Look. On a hit it calls drawImage once for the whole picture. On a miss it builds a QImage at size() times the device pixel ratio, fills it with the window colour, opens a QPainter on it, and has the style draw CC_ScrollBar into it in one call. Then it draws the whole image onto the widget and trims the cache to two looks. Both the style's drawing and the final drawImage work on an image the full height of the bar. My understanding is that Qt's raster engine hands fills of 96 rows or more to its thread pool in small slices and waits for them to finish. For a tall, narrow bar that synchronisation costs more than the pixels themselves.

The fix is to keep every raster operation below that threshold by working in bands of 64 logical rows. To draw, I wrap each band's scanlines in a QImage that shares the picture's memory, so nothing is copied. I set the same device pixel ratio on it, translate the painter up by the band's offset, and let the style paint the whole bar. Clipping to the band's bounds cuts off anything outside, so the bands put together match a single drawing. To show the picture, I call drawImage once per band with a source rect and a target rect. I could instead try to change the thread-pool behaviour, or paint the bar directly without the cache, but the first touches global engine state and the second throws away the caching.

Bands can only line up exactly with device pixels when the ratio is a whole number. With a fractional scale, a band edge would fall partway through a pixel and could leave seams. In that case I fall back to one band the height of the picture, which is the current behaviour. The last band gets clamped to whatever rows are left. A wrapped QImage must not outlive the picture's buffer, and it doesn't, because each band lives only inside its loop iteration.

A test should compare the banded output against a single-pass rendering pixel for pixel, at ratios 1, 2 and a fractional value, on bars shorter than one band, exactly one band high, and several bands high. It should also confirm that a cache hit shows the same image as a fresh draw.